The game does not build cleanly as a Windows DLL with GCC: the loop clock interface's type data ends up exported from several sources, and one file helper's name clashes with a Windows API name. Windows builds must work without changing loop behaviour or the settings-saving behaviour.

Today `LoopClock` has an inline virtual destructor, so it has no key function. GCC therefore emits its vtable and type info in every source that uses the class. When GCC builds a DLL, any of those sources that also holds an exported class's data exports this data as well, probably leaving the same symbols exported from several places. I will declare the destructor in the header and define it in a new LoopClock.cpp, so that file alone holds the type data. The real clock belongs there too. I will move `RealClock` out of the loop source, keeping its rounded-up millisecond wait and its choice between `SDL_Delay` and `SDL_WaitEventTimeout`. The loop source can then drop the platform include.

Since `g_realClock` no longer lives in the loop source, the loop needs two free functions: one that returns the real clock and one that sets its sleep-only mode. `g_clock` is initialised from that accessor in another source, so the accessor should probably hand out a function-local static to avoid init-order trouble. `os::ReplaceFile` also needs a new name, `ReplaceFileContents`, because it probably collides with the Windows API macro of that name. Every declaration, both platform definitions and the settings writer have to follow the rename. Tests should pin down two things: `SetLoopClock(nullptr)` restores the real clock, and the offscreen and dummy drivers still put it in sleep-only mode.